The replication tool fills KYX_MASTER, but the main program cannot use the result as if it had downloaded the system itself. There is no systems list, so a system the server names no SQL database for has no database to find its keys in. Layouts have no drill rows. Per-user rows sit under the wrong kind. The user filter's flag is wrong for operator "i" with value "*". Key and layout records have the wrong length. Every image the replica writes should match the main program's own download byte for byte, so that a login through the master database works.

Today the transfers write the security row and one row per kind (A, K, L, V). They write one L_ row per layout up to the number of the last layout, and one UF and one US row per user of both lists. The transfer test pins this state: 50 UF and 50 US rows, the filter flag "b" for operator "i" with value "*", and 128 key records of 309 bytes (39552 in all). The end-to-end test compares only areas and values byte for byte with the main program's download, and counts layout records as 519 bytes. Everything else is checked only for presence, so the gaps have gone unnoticed.

The main program's download of the same system has more than that. It has a systems list under E. Each record there carries the system's DBSQL at offset 21, and I read the records as 199 bytes each. It has drill rows D_ per layout, and user rows under UA rather than US. Its flag is "N" (not blocked) where we write "b". Its key records are 330 bytes, and its layout records are 520. A login through KYXREPLICA probably reads these rows exactly as it would its own, so every mismatch counts. I want the replica to write what the main program writes and nothing of its own.

The systems list needs care. When the server gives a system no DBSQL, its keys live in the entry's own database, so the record should carry that database's name, KYXREPLICA, and not blanks. A system that does name one keeps it. To pin this I blank DBSQL for VENDITE in SISTEMI through the store's connection before the run. Then I read the first 50 bytes from offset 21 in the first two records of 'VENDITE   E' and expect "KYXREPLICA,KYXORD". That checks both the fallback and the ordinary case in one query.

Drill rows follow the same rule as element rows: as many as the last layout's number says. So Conta("D_") must equal ultimo.idx, next to the existing L_ check. I keep the requests for keys as they are. The seven requests of 21 records, the last for 2, at the same offsets, stay in the test. Only the stored width changes, so the length of the K image becomes 128 × 330 = 42240. The user count stays at 50 for both lists, with UA replacing US. The 28 users with filters and the reads of Utenti_Replica at 30, 50 and 51 stay unchanged. The filter's key and operator bytes ("033d") also stay, and only the byte at 1027 becomes "4e".

The end-to-end test should stop comparing just two kinds. It should walk every image, E, A, K, V, L and the per-layout rows, and compare each with KYXMASTER. A layout without drill rows gives an empty image in both. Its list of expected keys gains the D_ rows, the E row and the UA rows, in key order. The record-splitting helper there is no longer needed. The setup for a fresh data folder pointed at the master database sits in the connection test, and the elaboration of a layout and reading the result table to hundredths sit in the elaboration test. It moves into the shared SQL environment, so a login and elaboration on the replica can reuse it.

Before running it, I still need to look at whether anything else reads US rows or the old 309- and 519-byte widths, and change it along with this.